Each benchmark decides on its own whether it can run, and each decides differently. bench_handover and bench_startup check for an X display and for built binaries. bench_mail checks only for its binary. The skip messages are worded differently too. Every benchmark should judge "can the built programs run here" the same way and print the same kind of skip line.

bench_handover checks BrowserProcess::hasDisplay() first and prints a skip message that mentions scripts/run-benchmarks. It then checks QFileInfo(browser).isExecutable() and prints "%s is not built". bench_startup does the same, looping over the browser and the bare view. bench_mail checks only that the binary is executable and says "is not a built program", with no display check at all. These are three copies of one rule that have already drifted apart. I'll move the rule into a shared helper, builtProgramsCanRun, in a new benchprograms.h. It takes the benchmark's name for the message and a list of binaries, so bench_startup can pass both of its programs.

Patching each file by hand would leave the copies free to drift again. With the helper, the display check also reaches bench_mail, which probably needs it anyway since it drives a mail client. The caller still returns 0 on a skip, so a skip still exits successfully.

The helper's header has to exist, and any other benchmarks should probably move to it too. A test should pin down three cases: a missing display, a missing or non-executable binary among several, and the case where everything is present and the helper returns true.